Popup bands find their toolbar through one process-wide list of tracked toolbars. When several consoles run in one process, a popup can be resolved against another console's toolbars, and tests leak registrations into each other. Each console's framework services should only see the toolbars belonging to that console.

Today QtFrameworkServices sets its resolver_ to ToolbarOfBand. That function walks a function-local static vector of weak pointers, which TrackToolbar fills. Any bar tracked anywhere in the process is visible to every services instance. I am turning that global into a ToolbarDirectory object that owns the bars_ list, with Track and BarOfBand methods. The services constructor takes an optional shared_ptr<const ToolbarDirectory> next to the TextFn. I keep the directory through a shared_ptr captured in the resolver lambda so it outlives whoever built it. When no directory is given, resolver_ stays empty and a popup finds no bar. That matches the header note "none without one". SetToolbarResolver still overrides the lookup.

Callers of TrackToolbar and ToolbarOfBand have to move to a directory instance. The Popups fixture should own a directory and pass it in. The directory test should check that a fresh directory does not know another directory's band, and that dead bars are still forgotten.